When the chart's background button is toggled to the light scheme and then back to the dark one, the picture panels (Pic_1 through Pic_19) should still be visible and repainted in the dark scheme's colours. Today that round trip is not checked. Either the pictures end up hidden or they keep the light colours, and the chart looks broken.

The existing BackgroundButtonSwitchesTheScheme test clicks cmdBaoTa_Click(0) to go back to the dark scheme. It then only checks one pixel of the main surface, at(600, 4000), which should come back as QBColor(0). It says nothing about the picture widgets. The scheme-switch path probably hides or skips the Pic_ children, or it does not repaint their canvases when returning to dark. That path still needs a look. Whatever fix I make there, the test should lock in the user-visible outcome rather than the mechanism.

So after the switch back I want to find each Pic_k for k from 1 to 19 by object name and assert it exists and is not hidden. Then I sample pictureCanvas(1) twice. At (15, 15) the background should be QBColor(0). Near plotLeft − 15, at three row heights down, the pixel should be colours()[5], which shows the picture content was drawn in the dark palette, not merely cleared.